Local-server COM classes all publish their sockets and locks in one shared `<root>/com` folder that every user can write to. Another user's listener or lock can then occupy or block the names that root's or the machine owner's server needs. Each server should publish only in an area that belongs to it, and clients should find servers in a fixed, predictable order. The contract comment at the top of this file must describe that layout.

Today `ClassPath` builds `<root>/com/<CLSID>` plus a suffix and creates that folder sticky and world-writable. The `.srv` and `.start` locks are opened 0666 and then `fchmod`ed to 0666, so any user can create or hold them. `TrustedServer` checks the peer after connecting. That check does not stop another user from holding the server or start lock, and it does not stop them from binding the socket name first. I could keep the shared folder and add more checks, but that leaves the names themselves open.

Instead, each server's files go in its own area via `OwnArea` in root.h. For root and the machine's owner that is the folder itself; for any other user it is `users/<uid>/`. The locks are opened 0600 with `O_NOFOLLOW`. `ClassPath` takes the folder as a parameter. `PublishClassObject` and `TakeStartLock` pass their own area. `TryConnect` walks `ServerFolders`: the machine's folder first, then the user's own. It yields nothing when the machine folder is missing or untrusted.

The header comment here still names `<root>/com/<CLSID>.sock` and has to describe this layout. The test should run as a second user. It should check that this user cannot bind or lock `.sock`, `.srv` or `.start` in the machine's folder. It should also check that the user's own server, running in its own folder, is never taken for root's server.